Every test that builds a helper test bed has to spell out the same built programs: the helper executable, its development anchor, the bus policy and the signed client. This makes each setup long and repetitive. The bed should use those built programs on its own, so tests name only what they change.

Today HelperBedSetup leaves helper, anchor, policy and client empty. Every caller fills in MAVU_TEST_HELPER, MAVU_TEST_ANCHOR, MAVU_TEST_BUS_POLICY and MAVU_TEST_SIGNED_CLIENT by hand. The daemon fault test, for example, repeats all four just to add a power tool. The simplest fix is to give those members default member initialisers using the same build macros. Designated initialisers like {.powerTool = MAVU_TEST_PMSET} then stay valid and only name the deviation. I could add a factory function for the common case instead, but defaults keep the aggregate and its designated-initialiser call sites working. polkit already defaults to allows and powerTool stays empty by default, so those two are unaffected. I also add a comment on the struct saying the defaults are the programs just built.

Callers that currently pass those four paths can drop them, and the DaemonFaultTest bed shrinks to just the power tool. Callers that pass their own paths still override the defaults. Probably every translation unit that includes this header has the macros defined, and I should confirm that in the build files. The existing helper-bed tests, once simplified, are enough to show the defaults resolve to the real programs.